While a folder is encrypted, the progress window shows only the stage and the folder's name. On a large tree the bar can sit still for a long time, and the user cannot tell whether anything is happening. During the reading of the folder, the line should say how many of its files have been read, as in "Encrypting Photos — 12 of 40 files". Numbers should be grouped in the user's locale, and a screen reader should read the line too.

Today the progress window learns only a stage and a percent, through ShowStage. Line builds the stage words, the name and, in a batch, the place. The job side's Progress calls report_(stage_, percent), so nothing about a folder's files can reach the window. I will widen the report to a JobProgress that carries the stage, the percent and a done/total count of items. The form gets ShowProgress(const JobProgress&) and keeps the count in itemsDone_ and itemsTotal_, where itemsTotal_ of 0 means the stage counts nothing. ShowStage stays as an inline wrapper so existing callers and tests keep working. The caller in OpenScrn passes the whole report through. When a count is present, Line puts FolderCountWords(name, done, total) in place of the stage words and the name. The batch place still follows.

On the job side, Start resets the count so that a later stage never inherits it. Items raises the total to done when more files turn up than were first counted. A tree of small files would otherwise flood the window, so counts are reported at most every 100 ms, plus once when the count is complete. Tests should cover English and German grouping, "1 file" in the singular, the batch place, and a stage with no count falling back to "Checking · Photos" even after an earlier count. They should also check that only the reading stage counts files.